Undoing and redoing a replace-all on a large table is expensive today. The history keeps the old cell texts of every replaced row, and each undo or redo copies them back into freshly built rows. For a big replace, that means a second copy of the texts and a full rewrite of the rows on every step. I want the history to keep the replaced rows as they stood and swap them in and out. Those kept rows must stay valid whatever the store does with its memory afterwards, including a reclaim or a rewrite of the whole table.

Right now the store owns every record exactly once, and the header says so: nothing outside keeps a handle, and the history keeps texts. The arena is a `std::unique_ptr<RowArena>`. When a whole-table rewrite (the `rebuild` path behind column inserts that don't fit, or `reclaim`) moves the rows into a fresh arena, the old one is simply dropped. That is sound only while no record in it is referenced from anywhere else. It is also why a replace-all's undo has to go through texts: a handle to an arena record held by the history would dangle after the next reclaim.

What I want is to let the store hand records over whole. A replace prepares new records with `make_row`, one per changed row. Instead of calling `set`, which frees the old record, the store swaps them, and the old records go to the history. Undo swaps again, and redo swaps back. No texts are copied after the first preparation. For that to hold, a held record must keep alive whatever it lies in. Records with their own allocation are easy, because the holder frees them. Arena records are the problem. So the arena becomes a `shared_ptr`, and the holder keeps a reference to every arena its records may lie in. The opposite direction matters too: an exchange can bring back into the store records from an arena the store has already let go of. The store therefore needs its own list of other arenas. A whole-table rewrite can clear that list, since after it every row lies in the fresh arena or in its own allocation.

There are two alternatives. One is to copy held records into their own allocations when the store lets its arena go. That brings back the copying I'm trying to remove, and at an unpredictable moment. The other is for the history simply to pin old arenas. But then a reclaim after many replaces would free almost nothing, because each held list would keep a whole old arena alive for a handful of records. So `reclaim` (and `rebuild`) should take the held lists and rewrite their arena records into the fresh arena alongside the live rows. Then the old arena really goes. Held records are neither dead nor live for the accounting that decides when to reclaim, and that counting probably needs care. The exchange also has to keep `owned_` right as records with their own allocation move in and out.

Several edge cases need handling. A held row may be past the end of the store by the time it is exchanged, for example after rows were deleted, so those entries stay as they are. The exchange must throw `std::bad_alloc` before changing anything, because it may need room to record an arena. Filling the list runs in parallel over row parts, so it holds one list per part, each filled by one thread. Adding to a list must also fail before adding anything, and the record is freed on failure so it doesn't leak. Entries should be compact: rows stored as 32-bit numbers, with the high halves kept separately only once a row needs them. The holder must be move-only and free its own-allocation records on destruction or overwrite.

Elsewhere, the replace-all preparation has to build these lists instead of text lists. The history has to store them, and whoever calls `reclaim` has to pass the history's lists. Those callers still need checking.

A test should build a store whose records are all in the arena and hold records for every tenth row in two lists, then exchange. It should check the contents and that the held list now holds one arena record per held row. Next it should force a whole-table rewrite and exchange back, so that records from the dropped arena return. Finally it should replace most rows, reclaim with the held list, check that no rows are left outside the arena, and exchange once more. The sanitizer build then catches any read from a freed arena.